Testing whether a forward-inference rule can fire currently walks its conditions from the first one every time the rule is re-examined. A rule with many conditions that become true one at a time therefore costs work quadratic in its length over a run. The check should be linear for such rules. Eligibility must stay exactly what it is today, including when a condition that was true is retracted, becomes false, or becomes unknown again anywhere in the rule.

Today compute_rule is const. It scans conditions_of(i) from the start, skips every id whose count_ is positive, and stops at the first one that is not true. If that condition's negation_count_ is positive, the rule is eligible. Otherwise eligibility follows askable_. A rule marked dirty after each new rbd fact pays again for every condition before the frontier. With k conditions arriving in order that comes to O(k²) over the run.

I'll store a per-rule true_prefix_, the number of leading conditions found true at the last test. The scan resumes from there and writes the new frontier back. That makes compute_rule non-const. The prefix is only safe if no condition inside it stops being true. So add_to_count needs to know whether it is touching count_ or negation_count_. It will take a bool in place of the vector reference. When a positive count drops to zero, I reset true_prefix_ to 0 for every rule in rules_with(id). That is coarser than cutting the prefix at the condition's position, but rules_with gives no position, and retractions are probably rare. Changes to negation counts never shrink a prefix, because only the frontier condition's negation is consulted. The prefix is zeroed for all rules in the constructor, and count_fact passes the flag.

The test should cover three cases. First, retracting an early condition of a three-condition rule, asserting the rule becomes eligible once "na" appears and ineligible again once it is removed. Second, a 1000-condition rule staying ineligible until its last condition arrives. Third, removing "d0" from the front of a complete prefix, then adding "nd0".